A SOAP service that refuses a request answers with an HTTP error status (usually 500) and a Fault envelope. Callers that post raw envelopes cannot tell that refusal from a real HTTP failure. SOAP faults need to be recognisable as the service's answer, whatever the status. HTTP failures should be described the same way throughout the client.

Right now `SoapClient::call` builds its own failure text, "The service answered with the HTTP status N" plus the status text. `Response` now provides `failure()` and `raiseOnFailure()`, so that text ends up in two places and in two wordings. Code that posts envelopes directly, such as the PAC stamping path, would call `raiseOnFailure()` and throw on a 500 that actually carries a Fault the caller should read. I'll add `isSoapFault(const Response&)` next to the SOAP client. It is a free function so non-client callers can use it. It loads the body as XML and looks for Envelope/Body/Fault under both the SOAP 1.1 and 1.2 namespaces, using one XPath union.

For the edge cases, a transport error or an empty body returns false straight away, and unparseable HTML is not a fault. A normal 500 result envelope is not a fault either. `call` should then use `response.failure()` for its message. The existing 404 test expects "HTTP status 404", so it has to loosen to "HTTP 404". New tests should pin down a 1.1 fault on 500, a 1.2 fault on 200, and the negatives above.